Controls like the command button and group box keep their font as a font object, so Qt font editors, forms and QWidget::setFont cannot read or set it. Assigning a QFont should produce an equivalent font object. It must keep face, size, weight and flags, and work for pixel-sized fonts.

Today the font file can build a font object only from parts, through makeFont(name, size, weight, charset). Nothing turns a QFont into one. I want the controls to expose their Font as a QFont and accept one back, so I need that conversion in one exported place instead of in each control. I'll add fontFromQFont next to makeFont and build on it. It takes the family, weight, italic, underline and strike-out, and leaves charset at 0. The tricky part is size. A font set with setPixelSize reports pointSizeF() of -1, so in that case I fall back to QFontInfo(font).pointSizeF(), the point size it actually renders at. That means including QFontInfo here.

For the family, font.family() should give the first of several families. The controls resolve a partial QFont against their current font before converting, so unset fields are filled in there, not here. Tests should pin several cases: a plain font, all flags set, a fractional size with Light weight, multiple families, and pixel sizing. They should also check that the object reports no problem and that converting toQFont and back gives an equal object.